Commands that walk through every section, such as printing, have no single up-front warning when sections lack exactly one deepest-bed (legend 48) point. Only the section being analysed reports it. I want one message that lists the KPs of the affected sections, at most twenty and then a count of the rest. The user then sees every problem at once and does not have to meet it section by section.

At present, AnalyseCurrentSection passes a message from AnalyseSection to the UI. That covers only view.current_section, so nothing summarises the whole survey. I plan a function that returns a string and leaves the display to the caller. It loops over sections 1 to survey.section_count. For each one it counts points whose legend is legend::kDeepestBed, with the point count capped at kMaxPoints so a bad header can't run past the array. Any section where the count is not exactly 1 is flagged, so a section with none and a section with two or more are both flagged. The message starts with DeepestBedMessage(), probably the same text the per-section path uses, so the wording stays the same. After that comes the count, then the KPs formatted "%8.3f", five per line joined with commas and CRLF. If more than twenty sections are missing, a "ほか%d断面" line follows. A survey with no problems gives an empty string.

Callers that walk all sections, such as printing, still need wiring up, and the header needs a declaration. Tests should cover an empty result when every section has one point, a section with duplicate points, the line break after every fifth KP, and the overflow count with twenty-one flagged sections. They should also check the clamp when point_count is greater than kMaxPoints.